Leftover temporaries in an output folder are currently judged by how old they are. That can remove the files of a conversion that is still running into the same folder, or keep a crashed run's files until they age. Two conversions into one folder should not disturb each other, and a dead run's leftovers should be cleaned up at once, whatever their age.

The fault-injecting file system can currently fake the age of temporaries: `ageOfTemporaries` feeds `secondsSinceChange` for any name that `isTemporaryName` accepts. The file system interface is moving from ages to locks. A run locks the output folder through `tryLockFolder` and its new files carry locks, so `removeUnlocked` deletes only files whose writer is gone. Once `secondsSinceChange` leaves `ForwardingFileSystem`, the override and the age fault must go as well. With them goes the include of the output-set header in the source file, which was probably there only for `isTemporaryName`.

The tests now need two abilities. The first is to act as a file system with no locking. A `noLocks` flag makes `tryLockFolder` throw a Lock `systemError` with `no_lock_available` instead of passing the call on. The second is to hold one run in the middle of its moves so a second run can start into the same folder. I am adding a `std::function` hook, `beforeMove`, called with the target name. It runs after the `renameFailsInto` check and before the real rename, so a move that is made to fail never reaches the hook. That is why `<functional>` is needed. The tests should pin two things. A second run started from the hook must find the folder locked and must leave the first run's temporaries alone. The caller's reaction to a Lock error under `noLocks` needs a look before I write its test.